The MINOS command is not supported today, so users get no asymmetric errors on their parameters. Contours of FCN = minimum + UP in two parameters are also unavailable, and there is no printer plot of them. These analyses matter because parabolic errors are wrong for non-quadratic fits. MINOS should work for all variable parameters or for named ones, with an optional call limit.

Today the command dispatcher already recognises a MINO prefix, but the only commands it routes are minimisation, Hesse, SET/SHOW, FIX and the like. No routine searches for the crossing of AMIN + UP with the other parameters minimised. I am declaring the routines that do that work in this header. mncuve makes sure a minimum and an error matrix exist before MINOS or contour work starts. mneval minimises FCN over the remaining parameters with KE1CR, and KE2CR when it is nonzero, held along the direction in the new crossing common, and reports 0, 1 or 2 for converged, not converged or call limit. mnmnos takes an external parameter number, where 0 means every variable parameter, and maxcalls, where 0 means the default. mncont fills nptu points and sets ierrf to -1 when a parameter is not variable. mnplot prints the points.

Other places need changes too. The dispatcher should clear isw[7] before each command and treat a MINOS run that leaves isw[7] set to 1 as abnormal. mnprin should label both MINOS columns with one heading. mnrset should always clear the convergence flag. MINOS minimises with parameters held, so a snapshot of the whole state has to restore the minimum afterwards. Tests should pin down the MINOS errors of a known quadratic and the plain case where no parameter is named.